In the GUI script session, the step budget lets each Lua input run for about 100,000 steps. The pattern functions (string.find, match, gmatch, gsub) are charged their matcher work one-for-one against that budget. The result is that ordinary patterns are far too costly: `string.find(s, '%a+')` on 100 bytes eats about 20,000 steps, a fifth of the whole budget. Meanwhile a plain comparison of two long strings costs almost nothing, because no step sees it, and large blocks still make that work big. Pattern calls should be charged in proportion to real time, as allocation is, so realistic scripts fit the budget. The work no step sees should stay small.

Today chargedPatternCall asks patternSteps for a bound on the matcher's work and deducts that bound directly from s_stepsLeft. The call is refused through spent() when the bound exceeds what is left. Allocation, by contrast, costs one step per kBytesPerStep (64) bytes. A Lua instruction is one step. So one matcher step is priced like a whole interpreted instruction, or like 64 bytes of allocation, even though it is a character comparison. With the header's own figure of about 20,000 for `%a+` over 100 bytes, a handful of harmless pattern calls exhausts kStepBudget. The cost is out of line with what the other kinds of work buy for the same steps.

I want the same exchange rate for matcher steps as for bytes. I will add a kMatcherStepsPerStep of 64 next to kBytesPerStep and divide patternSteps' result by it before the check. Then the `%a+` case costs about 320 steps. Two repetitions on the same text cost about 50,000. Nested repetitions on long strings still blow far past any budget. A spent budget then means some tens of milliseconds of work whatever consumed it. I keep the division inside chargedPatternCall rather than changing patternSteps. Its value still describes matcher work, and only the pricing moves. The value stays a double, so the `!(steps <= ...)` test still refuses a NaN or infinite bound. The cast to long long happens after the comparison, as before.

The one piece of work no step sees is a single instruction comparing two long strings. Its cost scales with string length, and that length is limited by kLuaBlockCap. At 1 MB per block, one such instruction is a lot of uncounted work. I will lower the cap to 64 KB. That also matches the scale where pattern bounds over long subjects already refuse. I should check that the prelude and any images or buffers the session hands to Lua never need a single block above 64 KB. Anything that does would now fail inside Lua. The header comment needs updating to describe the new rate, the new example costs, and why the block cap is small.

Tests should pin a few things. `%a+` on about 100 bytes must succeed well within one input's budget. A pattern with two repetitions on the same text must charge roughly 50,000 steps, so two such calls in one input are refused. The `a-a-a-a-b` case on a long string must still be refused before it runs. A string grown past 64 KB in one block must fail inside Lua rather than succeeding, and the next input must start fresh.